Every concrete node class (Max, Min, Sharpen, Emboss, Power, Ceil and others) repeats the same boilerplate: a static create factory returning a new instance and a descriptor() override returning its static descriptor. This duplication is error-prone and noisy. Provide it once so each node declares only its own behaviour.

Today NodeMax derives directly from ChannelExtremumNode. It declares a static create(int) that returns new NodeMax(uid), and it overrides descriptor() inline to return &m_descriptor. NodeMin, NodeSharpen, NodeEmboss, NodeEdgeDetection, NodeIf, NodePower, NodeRoot, NodeLogarithm, NodeCeil and NodeArithmeticMix each copy the same two members, with only the type name changed. I will make a CRTP template, NodeOf<Derived, Base>, that derives from Base, forwards constructor arguments to it, and supplies create() and descriptor() from Derived. Each node then derives from NodeOf<NodeX, ExistingBase> and names NodeOf in its constructor initializer. A macro could also do this, but a template keeps the type checking and lets the injected class name NodeOf stand in for the base in initializers.

The m_descriptor definitions still take &NodeMax::create. That now resolves to the inherited static, so it has to return KelNodes::Node* to match the descriptor's factory pointer type, and construct Derived to keep the right type. I still need to check that constructor forwarding handles the many base signatures: descriptor refs, typeId values, function pointers and QStrings. A test should show that each registered descriptor's factory builds the correct dynamic type and that descriptor() returns that class's own m_descriptor.